The transition test stage always runs the engine with every step presenting its own change. Effect routines are now allowed to skip drawing steps that no present will show, and that only happens when presents are paced about once a frame, so today's tests cannot reach that path. I want the stage to run the engine at a chosen present spacing, with every step presenting staying the default. I also want tests to be able to read what the window currently shows under the frame. Together these let a test check that paced runs still show correct states.

Right now `Engine()` in the test stage sets `fx->PresentInterval = 0`. That means every `EndStep` presents, `StepShown` is always true, and every routine draws every step. The engine's real default is a sixtieth of a second, and the move routines now guard their drawing with `last || fx.StepShown(kDelay)`. The branch where a step is left undrawn therefore never runs under the stage. I plan to add a `presentInterval` member, defaulting to 0, and have `Engine()` pass it through. That keeps every existing test unchanged, and a test can set the member to a frame's length before calling `Play`.

Comparing a paced run with an every-step run needs a pixel view of what the fake screen holds inside the request's frame rectangle. I want that view in the same row-by-row order the existing frame helpers use, so the results compare directly against the frames a normal run records at each pause. I am adding `ShownFramePixels`, which reads `Fake().Screen()` at `request.Left + x, request.Top + y` over the new frame's width and height. I am not reusing the frame-pixel or copy helpers, because the point here is the window as the screen shows it. While I am in this area I am also moving the stray comment "True when every pixel of the window shows what the screen copy holds". It currently sits above `Completions()`, and it belongs with `WindowShowsCopy()`.

The test should pin down several things. At a pause where a present happened, or where the delay is at least a frame, the shown pixels must equal the every-step run's frame at that pause. Otherwise they must match the every-step run's frame at that pause or at some earlier pause. Delays and the end frame must agree between the two runs, at least one present must occur, and the window must end up showing the copy.